When a split save writes its parts, the check on each part only looks at track lengths, the number of stretches and whether the picture starts where one can start. A part can still pass with packets missing, added or moved inside what was copied. Each part should be checked packet by packet against the source's packets over its planned stretch, the same way single saves, sound saves and joins are checked, so that a silently damaged part is never handed over.

Right now check_parts builds its own ToolLimits from the job, computes split_kept_tracks(save, source), and calls check_result on each part. It passes planned_tracks over that part's single segment and a stretch count of 1. That only proves the lengths and the first picture. The deeper comparison of a result's packets against the source's packets needs the source path, its probed start, its spans, the kept tracks and the planned end. So I'll build one ResultCheck in export_split and pass it in. It is built once per save from request.path, probed.start, spans, split_kept_tracks(save, source) and source.duration, with encoded_sound set to false because a split does not encode its sound anew. check_parts then shrinks to taking the check, the plan and the parts, and asking check.check(part, {plan.segments[n]}) for each part.

Building the check once, rather than giving check_parts more parameters, keeps the split save in line with the audio save and the join. Those are moving to the same object, and the way sources are read stays in one place. The limits used to be made inside check_parts; the limits variable in export_split now has to be the one that carries job.cancel, which I should confirm. The missing-file check still runs first for each part. Tests should cover three cases. A correct split passes. A part with a dropped or shifted packet fails with the damaged-file error. A part whose FLAC or PCM sound is encoded again is still judged by length alone.